The land note's menus lack the host items the other notes carry. Its system popup offers only the land commands (location, capacity, binder write, auto write, maintenance). It has no switches to the other notes, no ledger or exit entries, and the conditions popup has no CAD basic settings. A user in the land note therefore cannot reach these without leaving it. Both the normal and the pen menu should carry these items. The menu on the host frame should leave out host items this host cannot serve, as every other note's menu does. Choosing CAD basic settings should open them through the host.

Today the land note's menu source keeps its own small Popup struct, with a title, a pen title and a list of id/text pairs, and a MakeMenu that builds LANDNOTE or LANDNOTE_PEN from it. The system popup holds exactly 1001 to 1005. The conditions popup ends at 1064, "計算書出力時に設定を行う(&C)". Nothing from the host appears, so the land note is the odd one out among the notes.

The cleanest fix is not to copy the host's ids into the land popup by hand. I want to reuse what the other notes probably share, the note menu support in notefw/notemenu.h. The system popup becomes the land items joined with HostSystemItems(HOSTCMD_LANDNOTE). Passing the land note's own host command should keep its own switch out of the list, so the land note does not offer a switch to itself. The CAD basic settings entry, 1009 "CAD基本設定(&X)...", goes last under the conditions. With the popups expressed as the shared NotePopup, the local struct and the hand-rolled MakeMenu can go, and the land note stays in step with the others whenever the host list changes. The pen menu keeps its rules. It has no document search, 1106, and its popup titles have no accelerators except "ｵﾝﾗｲﾝ申請(&O)".

Some host items exist only when the host can serve them. The test drives the [Karvo] switches JtSystem, Cabinet and Luck in the host INI. With Cabinet off I expect 9000 and 9018 to leave the system popup. With Luck off, 9019 leaves. With JtSystem off, 9002 leaves. The resource templates themselves always hold the full set. Only the menu set on the frame is trimmed. I should check that the pruning the other notes rely on also runs for the land note's frame menu and that 1009 is routed to the host, which should show up as a single MC_DIZ call.

The first test pins both templates popup by popup through a helper that reduces a menu template to titles and id lists. The pen expectation is derived from the full one: swap in the bare titles, keeping the online application's accelerator, and erase 1106 from the edit popup. On top of the ids, it checks a few texts by position. System item 5 is "受託台帳へ(&D)", system item 15 is "ｼｽﾃﾑ終了(&X)", and the last conditions item is the CAD basic settings. This catches a host list that is present but in the wrong order or with the wrong entry.

The second test opens the binder once and then loops over four cases: everything served, then each switch off in turn. For each case it writes all three switches, opens the note, and reads the ids of the frame menu's first submenu. It checks that the last item of submenu 5 is 1009, clears the recorded host calls, sends WM_COMMAND 1009 to the note and expects one MC_DIZ. After each case it deletes the note and resets app_ so the next case builds a fresh frame menu from the new INI values. Otherwise a menu trimmed in an earlier case could leak into the next one.

Small points remain. The test uses std::erase and std::size, so it relies on C++20 and the usual headers. SCOPED_TRACE names the switch that is off, so a failure says which case broke. Each case turns off at most one switch, which is enough to tie each host item to its own condition.